When no CONFIG.INI exists yet, the program needs to create one. It should start with a comment line and hold every key the configuration window and the close save write, using the current settings, plus DEBUG set to "N" so it can be switched on by hand. This way a first run leaves a complete, editable file, and the write should fail loudly if the file cannot be written.

Today save_configuration and save_preferences each write their keys into an IniFile, and save_configuration ends with a flush. Nothing builds a fresh file from scratch with a leading comment. I could list every key again in a new writer, but that list would drift whenever someone adds a key to either save. It is better to reuse the two existing saves on an IniFile made from text that holds only the comment line. I encode that text with encode_text and platform_text_encoding, which is why text_file.h becomes an include. I pass tipog as 1. Then I write DEBUG with sn(s.debug) and flush.

Because save_configuration already flushes partway through, there are two disk writes. The header says each step is atomic, which is probably the job of IniFile::flush, and that is worth checking. A write failure should come out as std::runtime_error. A test should check that the comment is the first line, that each key from both saves is present with the values from s, that TIPOG is 1, and that DEBUG comes out as "N" when debug is off.